Copying a table freezes the window while the whole source result is read. That read has no yield inside it and can take seconds, so the window doesn't repaint, the progress bar stalls, and closing the window has no effect until the read finishes. The read should run beside the event loop so the window stays responsive. A read already in progress on an ODBC connection should be stoppable from another thread, so that closing the window ends a long fetch promptly. Separately, `execute()` runs many statements and should not build fresh UTF-16 text for each one on a wide driver.

Today `openRecordset` calls `execDirect` and then `readWhole` on a fresh statement and returns only when the whole result is in memory. `openSchema` does the same after `SQLTables`. Nothing outside the call can reach that statement handle while it runs. So even if the caller moves the read onto a worker thread and keeps pumping window events, closing the window can't interrupt the fetch. The worker just runs to the end.

ODBC allows `SQLCancel` to be called from another thread on a statement that is executing or fetching. So the connection needs to expose which statement is being read, and a `cancel()` call that issues `SQLCancel` on it. I'll keep the handle in the connection's private state, guarded by a mutex. Without the lock, `cancel()` could read a handle that the worker is setting or clearing at the same moment. A small scoped guard inside a `readCancellable` helper publishes the handle before the start step and clears it on every way out, exceptions included. The `OdbcHandle` belongs to the caller and outlives the helper, so the handle is cleared before it is freed, and `cancel()` never touches a freed statement. Cancelling the `executeStatement` used by `execute()` is another option the code suggests. But `execute()` runs the INSERTs on the target, while the long wait is the source read, so I'm leaving `execute()` out of this. I'll wrap `openSchema` as well, since it has the same shape.

Edge cases. `cancel()` with nothing being read should do nothing, so it checks for `SQL_NULL_HSTMT`. A cancel that arrives after the read ends is likewise a no-op, and the next yield on the main thread still stops the operation. A cancel that lands just after the handle is published but before `execDirect` has started may not stop anything; I'd want to confirm how drivers treat `SQLCancel` on an idle statement. A cancelled fetch should surface as an ODBC error through `check`, so the worker's exception has to get back to the main thread. That still needs a look in the pump.

Several other pieces have to change with this:
- The `Connection` interface needs `cancel()`, and the recording wrapper has to forward it.
- The event pump needs a `runWhileWaiting(work, stop)` that runs the work on its own thread while the event loop keeps running.
- The copy should fetch through that call, with `sourceConnection.cancel()` as the stop.
- The statement log is now written from two threads, so its intervals need a lock. The source fetch should no longer count as a blocking call.
- For `execute()`, `execDirect` gains an optional wide buffer. The connection passes a member buffer so repeated statements reuse its capacity.

A test should check three things. First, `cancel()` issued during a slow `openRecordset` makes it end early with an error rather than a result. Second, `cancel()` with no read in progress is harmless. Third, many `execute()` calls on a wide driver still run the right text each time, including a shorter statement after a longer one.